Several places in the code base each carry their own copy of the routine that turns leading decimal or hex digits into a number, with its own hex digit helper. The copies agree today only by care: each handles the optional 0X prefix and values past 32 bits on its own. I want one shared way to read these numbers, so the command parsers here and elsewhere behave the same and a fix lands in one place.

In this file Read_Decimal and Read_Hex each loop over digits by hand, and Read_Hex uses a private Hex_Value. On overflow they pin the running value at 0x100000000. Read_Decimal then turns that into 0xFFFFFFFF so it fails every rate check. Read_Hex hands the raw 64-bit value back, plus an end pointer past the digits. It skips a 0X or 0x prefix only when a hex digit follows, so "0x" alone reads as zero and stops at the x. Another file's Parse_Number and Parse_Hex_Number repeat the same logic, and two more files keep their own Hex_Digit_Value. I will route both readers through one scanner that takes a radix, an output value and an optional end pointer, and then delete Hex_Value here.

I am not keeping a digit-callback form like Parse_Number's, because the prefix rule has to live inside the scanner for radix 16. Otherwise every caller has to strip it again. The scanner has to keep the old rules: it fails when no digit leads, it skips the prefix only before a real hex digit, and it saturates to one fixed too-large value. That value is probably 0x100000000. I still need to check the callers of Read_Hex that compare its result against 32-bit limits. Read_Decimal keeps mapping anything at or above the too-large value to 0xFFFFFFFF. Tests should cover "0x" on its own, "0X1f" with its end position, trailing text after the digits, text with no leading digit, "FFFFFFFF" against "100000000", and a very long decimal string.